When the cross-process gate sees heavy but healthy contention, a thread can wait out the 20 ms limit only because many others are ahead of it. Today such a timeout is handled like a stopped holder or a lost wake: the process then takes only a free gate for 100 ms and runs without the gate far more often than it needs to. I want a timeout that happened while the gate kept changing hands to leave normal waiting in place. The 100 ms pass-by should apply only when nobody entered the gate during the wait.

Today the gate's shared segment holds only a robust, process-shared pthread mutex, and mp_mutex points into it. test_enter does a timed lock with a 20 ms deadline. When that wait runs out, it sets m_pass_until so that for the next 100 ms only a trylock is tried. The point is that a stopped holder, or a wake lost with a killed waiter, costs one wait and not one at every taking of the lock. But a timeout alone cannot tell that case apart from a long queue that keeps moving. Under real contention each process drifts into pass-by and stops queueing, which is the opposite of what the gate is for.

To tell the two apart I need a sign of progress that every process can see, so it has to live in the segment. I will turn the segment into a small struct_gate that holds the mutex and an atomic 64-bit m_entries counter. That counter is bumped each time the gate is taken, probably in a new test_entered helper called on every successful path, including the trylock path and recovery after EOWNERDEAD. test_enter reads the counter before it waits. When the wait times out, it sets the pass-by time only if the count has not moved. Relaxed ordering is enough because the count is only a hint, read without the mutex. Just comparing the mutex's lock state would not work, because a gate held by a stopped holder and a busy gate both look locked.

The segment size changes in both places. eproc_create sizes it as struct_gate and sets the counter to zero after building the mutex. eproc_open rejects any segment smaller than struct_gate, so a segment with the old, smaller layout is not used. is_live and proc_destroy move over to mp_gate. A test should check three cases. Several contenders that each hold the gate briefly, so that waits exceed 20 ms, must not enter pass-by. A holder that stops inside the gate must still cause one timeout and then 100 ms of trylock only. A holder that dies inside must still be recovered, and the recovery must count as an entry.